The HTTP client code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project uses, including one-line lambdas in the test server setup, long assertions, and throw statements with long messages. Access specifiers such as `protected:` sit flush left, and includes are not always in alphabetical order. I want these sources, this test file included, brought to one consistent style so that reviews and diffs stay readable. No behaviour may change, and every error message must keep its exact text.

Today the test fixture in this file registers several httplib handlers as single long lines, for example `/hop2`, `/final` and `/no-location`. The `ArgumentMessages` test puts the whole `EXPECT_EQ` on one line, with the full `CHttpClientT::AddHeader` message inside it. `protected:` in `PageFetchTest` starts at column zero. The sibling sources and tests have the same problems: long throw statements in `AddHeader`, `GetHeader` and `ReadContent`, a long nested ternary in `RequestGet`, a crowded constructor initializer list, and an include list where `QFileInfo` comes before `QElapsedTimer`.

I would rather run the project's formatter over every affected file than fix lines by hand. That keeps the result repeatable, and later edits will not drift again. Probably this means tuning the formatter settings to a tighter line width with indented access specifiers, and then reformatting everything in one pass. The settings file itself still needs a look. Because the tests match exact strings, I have to check that no string literal is split or changed. The `AddHeader` message in this test must stay identical to the one thrown in the client source. Lambdas that get too long should be broken at the argument boundary or have their bodies expanded. Their logic must not be rewritten.

Nothing needs new tests. The existing suites for page fetching, transfers, the size probe and the client should pass unchanged. A second formatter run should produce no changes, which shows the result is stable.